The built-in driver table only covers older phones and a few dongles, such as the Nokia, Sierra Wireless and ZTE entries. Current cellular modules from Quectel, Simcom, u-blox, Telit and Huawei are not recognised. A plain 3GPP modem that no driver claims is not matched at all. We want drivers for these modules, plus a catch-all for any modem that answers AT, so that modern hardware works out of the box.

Today kModelDrivers holds 19 entries, ending with "Sierra Wireless" and "ZTE". A driver's position in the table is its DriverIndex, and detection tries the drivers in that order. A modem that matches none of them gets no driver, and the simulator tests currently expect "none" for the generic persona. I want to add six vendor drivers: Quectel EC2x/EG2x, Quectel BG9x, Simcom SIM800/SIM900, u-blox SARA/LARA, Telit LE910 and Huawei ME909/E3372. The two Quectel drivers tell their models apart by AT+CGMM patterns after AT+CGMI. I also want a "Generic 3GPP modem" driver that only needs a bare OK reply to AT.

Order matters here. I append the new entries rather than inserting them, so every existing DriverIndex stays the same. The generic driver has to come last, because it claims anything that answers AT and would otherwise take modems meant for the specific drivers. The header comment should say this: a driver that claims a whole maker stays behind the ones that claim some of its models. The array size goes from 19 to 26. Each entry needs an embedded script, along with shared includes for modules and for Quectel. The resource-count test should then follow the table size plus six shared scripts, instead of a hard-coded number. The persona test should check that every persona, generic included, is found by its own driver, and that the two Quectel models each reach the right one.